Three things go wrong with the web view's page-script channel. If the channel's module is not found, `send` in the page script is undefined, so a call fails with an unhelpful error. A delegate that reads the page from its finish-load handler can hang against a page that calls the app from `onload`, because each waits for the other. And any document can reach the app through the channel, not only documents the page script is given to. Channel calls should fail with a clear message when the channel is missing, should never deadlock with the finish handler, and should be answered only for the origins the page script targets.

Today the injected wrapper takes the channel function off the window, deletes it and hands it to the page source as `send`. When the channel module never loaded, that value is undefined, and the page sees a generic "not a function" error. I want `send` to fall back to a function that throws a clear message saying the page channel is missing. That way a page that catches the error can report it, and nothing reaches the app.

The finish deadlock comes from calling `self->owner.didFinish()` directly inside the load-changed signal. While that signal runs, the engine holds back a channel call from the page. A delegate that calls `stringByEvaluatingJavaScriptFromString` there waits on a page that is itself blocked waiting for the app. I'll post the finish to `core::RunLoop::main()` and capture the weak owner so a destroyed view is skipped. From the run loop, the evaluation's wait can answer the page's calls. The finish is still reported, only the timing moves. A test should load a page whose `onload` calls the app synchronously and then again from a timer, while the finish handler reads `document.title`. It should repeat this over several rounds to expose the race.

For the channel's reach: every document gets the channel, but the engine injects the page script only where the script's origins match. In `scriptDialog` I'll reject calls whose `senderURL` is not one of those documents. That takes a match that mirrors the engine's rule: same scheme and host, any port, and a `*.domain` host covering the domain itself and anything under it. An empty page source serves nothing. I'll match on parsed URLs rather than string prefixes so ports and subdomains come out right. The wildcard check must use "." plus the domain, so a host that merely ends in the same letters does not match.

Elsewhere, the bridge proxy should stop forwarding page-script calls to its real delegate and treat them purely as bridge calls. Its tests need a tap between the view and the proxy to still see those calls. There should also be a test that points the module directory somewhere empty and checks for the clear error.